Search decides whether to use the gram index by counting each literal run of the keyword, and only up to one past what the page can pay for. If every run is common, the keyword is treated as common and the plain scan is used. That is often wrong. A whole item name is usually made of common words, and while each word alone may be in many names, few names hold all of them together. Those searches should use the index when the items sharing every run are few enough, and should still fall back to the scan when they are not.

Today PayingGrams works out a bound, `most`, from the offset and limit, capped at kMaxCandidates. It then counts each run's index rows, one past that bound, in a single UNION ALL of LIMITed subqueries. Counts seen recently are taken from GramCounts instead. The runs are sorted, and if the rarest is still past `most` the function returns an empty list, meaning "scan". So a keyword like "alpha bravo" gets no index even though the two words meet in only a few names. The per-run count cannot see the intersection, and that is the cause.

I'll turn the per-run counting into a lambda that takes the bound, so the same code can run again at a larger bound and still fill the cache. The order stays the same: if the rarest run fits, return the runs rarest first. If only one run exists, there is nothing to intersect, so scan. Otherwise I count the items that have every run, again only one past the bound. I do this only where the rarest run is within a fixed reach of the bound, which I'm setting to ten bounds. That caps how many index rows the join reads, and each of those rows is looked up in the other runs. I am not joining unconditionally because a truly common keyword such as "common" would then read far more than its scan saves. The intersection count goes in the cache under the runs joined by "\\", so a repeat search answers without reading. The header comments on Rows and PayingGrams must describe this.

The test should build many names of the form "common <a> <b>" with ten words per slot, plus one odd name. It should check, with a page of one, that a rare run, "alpha bravo" and "common alpha bravo" take the index, while "alpha", "common alpha" and "common" do not. It should run every case twice so the second pass answers from the cache. It should also confirm the replies match the plain statement.